Painting a Gantt chart is slow because every bar read asks the table for its owning document, and each such lookup pays for a general search and a dynamic cast, even in the common case. The document lookup should be cheap for the usual layout while giving identical results.

Today findDocument takes the table's parent and, if it has one, always hands it to FindDocumentSetup and then dynamic_casts the result to TQVTGanttDocument. Painting calls this for every bar it reads, so that generic path, and whatever walking FindDocumentSetup does, runs over and over. In the usual layout the parent is itself a plain TQVTGanttDocument sitting at the top with no parent of its own. In that case I expect the general path to land on the same object, though I still need to confirm that FindDocumentSetup returns the parent itself there.

I'll add an early check. When typeid of the parent is exactly TQVTGanttDocument and getParent on it returns null, I return it with a static_cast. I compare typeid exactly rather than using a dynamic_cast test. That keeps subclasses, and documents nested under something else, on the existing path, where FindDocumentSetup may resolve differently. A null parent still yields nullptr. Tests should check that a top-level plain document is returned, and that nested or derived documents give the same result as before.